Opening a picture and viewing it at exactly 50% builds the half-size copy of the full picture right away, even though at that zoom the exposed part shrunk from the full picture gives the same pixels. The half-size copy should be made only the first time a zoom below 50% needs it. That way viewing at 50% costs no extra memory or time up front.

Today show_shrunk checks whether the full picture's size and the shown size allow shrinking from the half-size picture. If half_picture is null it is always built with downscaled_copy(full_picture, full / 2) before anything else. Then, when shown equals the half size, that copy is simply handed to set_picture. At 50% this is wasted work on first display. The shown picture is the half-size picture pixel for pixel, and set_picture_shrunk on full_picture for the exposed area yields the same result while shrinking only what is visible. The whole-picture downscale only pays off for zooms below 50%, where shrinking from it reads a quarter of the pixels.

So inside the null check I special-case shown == full / 2. In that case I call set_picture_shrunk on full_picture and return, leaving half_picture null. Otherwise I build half_picture as before. Once half_picture exists, the existing path still serves 50% from it directly. I am not changing that, since the copy is already paid for. The header comment needs updating to say the half-size picture is made lazily for lower zooms. A test should check that half_picture stays null after showing at 50% and is filled after a smaller zoom. The pixels at 50% should match either way.